When I save my personal settings or change my password in the hall and the hall server never answers, nothing happens. No message appears, there is no failure, and there is no way back except restarting the client. This typically happens when the connection has silently dropped or the hall has forgotten the session. The client should notice when one of these requests has gone unanswered for a reasonable time. It should then tell the user that the hall no longer responds and that they may be offline, and offer to log in again. An answer that arrives in time should suppress all of this.

Today SaveUserInfo and ChangePassword simply forward the request to mng_ and return. The only feedback comes from OnUserInfo and OnChangePassword when an answer is decoded. If no answer arrives, the user gets nothing. The controller already has a timer pattern for room entry: entryTimer_ with kEntryTimeoutMs and OnEntryTimeout. Entry is a different flow, though. It has its own failure text and its answerArrived_ check, so I don't want to reuse or overload that timer.

I'll add a second QTimer, answerTimer_. It is single-shot, uses a 15-second kAnswerTimeoutMs, and is wired to a new OnAnswerTimeout. Both request methods start it after sending. Because it is single-shot and start() restarts it, a second request simply extends the wait. OnUserInfo and OnChangePassword stop it as soon as a record decodes, before they look at result. A failure answer is still an answer, and it gets its own error box. Records that don't decode return early and leave the timer running. That seems right, because garbage is not a reply.

On timeout I won't show a plain error box. Instead I'll go through foundation::loginAgain().Offer, which the room side also uses for lost presence and forced logout. The user then gets the same login-again path everywhere. The text lives in a free function, HallGoneText, declared in the header. Tests and any other caller can then compare against it rather than duplicating the string. OnAnswerTimeout also stops the timer explicitly. This keeps AwaitingAnswer false even when the slot is called directly, as a test would do. AwaitingAnswer just reports whether answerTimer_ is active, which lets tests observe state without waiting 15 seconds.

The test should save user info and check that the controller is awaiting an answer. It then calls OnAnswerTimeout directly and expects exactly one offer, carrying HallGoneText, with the wait cleared. Next it makes the fake hall answer a password change and runs the event loop until the wait ends. It expects the success box and no further offer.